The private-files test that copies a file into the data folder defines its own silent process controller inline, duplicating boilerplate that other tests probably need too. The test should use a shared controller helper instead, so the test stays short and stubs are not re-typed per test.

Right now ACopyIntoTheDataFolderIsPrivate declares a local struct Quiet deriving from LProcessController. It overrides SetText, SetProgress, IsStopped, Wait, WaitForHandle and SetError as no-ops, and it exists only so Process can run an LProcessCopyFile. That is pure interface plumbing, and any other test that drives Process would have to repeat it. I want to replace it with a reusable RecordingController from its own header, RecordingController.h, and include that here.

The behaviour the test depends on must stay the same. IsStopped has to report false, and Wait and WaitForHandle must not block, so the copy still returns LPROCESS_SUCCEEDED. I still need to check that RecordingController meets this, since recording text or errors is harmless as long as it doesn't stop the process. The assertions stay as they are: the source starts at 0644, Process succeeds, and the copied 00000001.wav ends up 0600. The helper header and its build wiring probably need adding alongside.